The duel benchmarks only time the synthetic headless duel, whose cards and decks are made up for the harness. That tells us little about how fast the rules engine runs a real game. We want a benchmark that plays whole duels using the shipped card catalogue and the two starting decks from the starting profile, so duels are as long as real ones. It should report duels per second and turns per duel like the existing one.

BM_WholeHeadlessDuel drives test::RunHeadlessDuel on two HeadlessSide objects and reports a duels/s rate counter and a turns/duel average. Its inputs are whatever the harness sets up, which is probably small and artificial. So a rules slowdown that only shows with real card counts or real effect mixes could go unnoticed. I'll add a sibling, BM_WholeShippedDuel, that loads the shipped catalogue from data/svoystvakart.ini into each side's CardCatalogue. Each side also reads a deck file from tools/sim/decks, stroitel.txt for one and polkovodec.txt for the other. Paths hang off ZELLURIA_SOURCE_DIR, so the benchmark target probably needs that define, and that still needs a look in the build files. LoadCardCatalogue, ReadDeckFile and StartingProfile come from the account headers, which I'll include.

Loading happens once, before the timed loop, so file parsing isn't measured. Inside the loop each iteration resets Profile to StartingProfile() and reseeds each side's Rng with an incrementing seed. Every duel then starts fresh, but the games differ, and the turns/duel average means something. I should check that RunHeadlessDuel doesn't consume or mutate the Deck in a way that breaks the next run. DoNotOptimize on a.g.Profile keeps the result alive. The counters mirror the existing benchmark so the two can be compared side by side.